The EventTimeline header does not follow the project's formatting conventions. The access specifier sits flush at column zero instead of being indented, and the long add() declaration wraps its parameters oddly. The file should match the house style so formatter checks pass and diffs stay clean.

The header is pure declarations. The `public:` label inside class EventTimeline sits at column zero. The parameter list of add() breaks after overlayFlags and then again after overlayWord, which leaves accentSlot and accentWord sharing the last continuation line. The project's style indents access specifiers by two spaces inside the class body. It also packs parameters onto each continuation line up to the column limit before breaking. That is probably what the formatter configuration produces, so this is a whitespace-only realignment. There is no behavioural change. The signature, parameter order, types and the null-on-failure comment all stay exactly as they are.

I am not hand-tuning anything. I am applying what the formatter would emit. Moving only the `accentSlot` parameter up to join the overlay line keeps the declaration within the limit and puts `accentWord` on its own final line. Other headers using the same style may need the same treatment and are worth a look. There is nothing to test beyond the existing build and any formatting check that runs on it.